The EXIF report functions choose between HTML and plain text with a bare boolean. At call sites such as the rename run's follow-ups, a `true` or `false` says nothing about what it means, and it is easy to mix up with other flags. The report format should be stated explicitly and readably at every caller.

Today `ImageReportLines`, `AppendImageReport`, `ImageReportFileName` and `WriteImageReport` take `bool html`. The `WriteImageReport` and `AppendImageReport` callbacks in `TRenameJobParts` take it too. In `TRenameRun::followUps` I pass `mOptions.ExifHtml` straight through, once into the per-image writer and once into the combined append when `ExifAllInOne` is set. I am replacing the boolean with a `TReportFormat` enum that has `Html` and `Text` values. The report code will test `format == TReportFormat::Html`. I considered renaming the option to an enum as well, but that would reach into settings and UI code. So for now I keep `ExifHtml` as a bool and convert it at the boundary with a small `ReportFormat(bool)` helper.

The callback signatures change with the functions, so the job-parts wiring and the test fakes have to take `TReportFormat`. The existing file-name cases should still give ".txt" and ".html" through `ReportFormat(c.html)`. Text-format report lines should be unchanged.